Thresholding a tile is slower than it needs to be. Every tile beyond the smallest sorts all of its magnitudes, or buckets them and then sorts every bucket, just to find where the running sum of the smallest squares first reaches the error budget. Only that one position matters. I want medium and large tiles to find the stop without ordering every coefficient. The result must stay bit-for-bit the same as the plain sort-and-walk rule. That includes stops that fall exactly on a partial-sum ratio, NaN coefficients, and tiles scaled near the largest doubles or down to subnormal squares.

Today `Threshold` picks one of three paths. Tiles of at most `SmallSort` values, and tiles too large for 32-bit bounds, copy their magnitudes and `RadixSort` them all. Tiles above `LargeTile` count prefixes and sort range by range through `PlanRanges`/`WalkRanges`. Tiles in between count exponents into a stack array and call `SpreadAndWalk`. Each path ends up producing the fully ordered sequence that `Walk::Through` consumes. Yet the walk only needs the index where its partial sum first reaches the least passing sum, plus the magnitude at that index.

My plan is for pass one to also record, per exponent, the sum of squares next to the count. The partial sum at every exponent boundary is then known, up to rounding. The walk adds squares in sorted order, while I sum bucket by bucket, so the two sums differ. Higham's bound for non-negative terms (gamma_h, section 4.2) limits that difference. I'll give it a slack of about 4·(count + a fixed rounding allowance)·2^-53, plus the smallest normal to cover subnormal rounding. Only buckets whose band straddles the least passing sum need a closer look. I narrow those by a radix digit at a time until at most 64 keys remain or the range is a single bit pattern. Then I sort just those keys and walk them twice, once from the lower edge of the band and once from the upper. Rounded addition is monotone, so the true stop lies between the two results. If they agree, that is the stop. If they don't, I return false and the old paths take over. I'm not trying to reproduce the walk's exact sum order without sorting. That would mean sorting again, and the fallback already covers the rare ambiguous cases.

The `Walk` needs a way to expose its least passing sum, and a way to say whether that sum is meaningful. It must be finite and not NaN, which keeps NaN tiles on the old rule. Now that buckets are cheap, the direct path only pays for the very smallest tiles, so its limit drops to 16. The exponent tallies move to member vectors, with four tallies per exponent taken in turn so neighbouring values don't serialize on one running sum. The vectors stay all zero between calls, and I clear only what I read. Counting prefixes for large tiles moves to the fallback, since it is only needed there. `SpreadAndWalk` still gets a stack count array, filled from the occupied tallies. The final `cut = keys[stop]` must be skipped when the band already set the cut.

There are several edge cases. Zeros sit at exponent 0 beside small nonzero values, which would leave over a thousand empty exponents to scan. I track the smallest nonzero pattern through `Bits(m) - 1`, where zero wraps to the top, and jump the gap. If no bucket surely passes but some may, I fall back. If none may, the walk never stops. Near the subnormals a narrowing step can leave the band as wide as the range. It then makes no progress, so I bail out rather than loop. Gathering must find exactly the counted number of keys, or I also fall back. Bit patterns are compared with unsigned wrap so that one comparison checks the range.

The count vectors are `uint32_t`. That is fine only because tiles above `uint32_t` max go direct, and I should keep that coupling visible.

Tests need to force the band's edge. I'll set error fractions equal to the walk's own ratios at several positions, and one unit either side. I'll use normal, small-integer and nearly-equal tiles, scaled by 2^500 and 2^-560, at sizes 32, 64 and 256, and compare bit for bit with the plain rule. A large tile with one NaN should come back unchanged and keep the same `KeptPercent`.